Huffman decoding in the bit reader slows down whenever a code is longer than the fast lookup width. It then falls back to probing one bit length at a time. Long codes should decode in constant time. Corrupt input must still consume 16 bits and read as symbol 0.

Right now DecodeSymbol peeks kHuffmanLookupBits bits and indexes table.lookup. A nonzero entry packs the code length in the high byte and the symbol in the low byte. A zero entry sends it into a loop over lengths kHuffmanLookupBits+1 through 16, comparing Peek(length) against maxCode and indexing symbols through symbolOffset. That loop costs up to 16 minus the lookup width peeks and compares per symbol, and it runs on every long code. I want the first-level entry to carry a flag, kHuffmanLongCode, whose low byte selects a second-level table in longCodes. That table is indexed by the next kHuffmanLongBits bits of a 16-bit peek and holds entries in the same length/symbol format. One extra lookup then replaces the scan.

Keeping zero as the "no such code" marker at both levels means corrupt data still skips 16 bits and returns 0. This relies on symbol 0 with length 0 never being a real entry, which holds because lengths are at least 1. The table builder has to change too. It must fill longCodes, set the flag, and make sure kHuffmanLongBits plus the lookup width covers the full 16 bits. Maybe maxCode, symbolOffset and symbols can then be dropped, but other users of those fields still need a look. Tests should decode codes of every length from 1 to 16, including ones that share a prefix, and check that an unassigned pattern gives 0 and consumes 16 bits.